The error-message parameters in the media input class (and the audio and frame-source code that passes them along) are named like ordinary inputs, with the "the" prefix. Anyone reading a signature cannot tell that the string is something the function fills in on failure. The naming should make output parameters obvious at a glance.

Today `MediaInput::Open`, `ReceiveFrame` and `Rewind` each take a `std::string& theError`. The implementation writes a message into it before returning false or a failed result. Elsewhere in these files "the" marks plain inputs such as `thePath`, `theType` and `theOrigin`, so the written-to reference looks like just one more argument. Renaming it to `outError` puts the convention in the name. I'm not adding a return type or an error struct: that would change every caller's control flow for what is only a readability problem.

The rename has to stay consistent. The header declarations, the definitions, and every assignment inside them all change together. `AudioTrack` forwards the same reference through `Open`, `Read`, `SeekTo`, `DecodeMore` and `Append`, so those change too. So do the `FrameSource::State` members that take it, for example `Open`, `Decoded`, `SeekToFrame` and `Restart`. Behaviour and message text stay identical, so existing tests should pass unchanged. A clean build is the main check.